The unit formatting helpers (clock times, metres) sit with the timing analysis code, so the command-line reports and the SVG drawing reach into the analysis layer just to turn seconds or metres into text. The timing code is also mixed in with other analysis parts. The formatting helpers should live with the basic model code, and the timing pieces should be grouped on their own. The layers then depend on each other sensibly and each is easier to find. Every printed table, drawn label and JSON field must come out exactly as before.

Today this report file includes run_times.h, train_run.h and units_text.h from the analysis directory. It calls analysis::clock_text and analysis::metres_text wherever it prints a time or a distance: the from words of a leg, the optional clock, the rows of the legs table, the suggested-times table, and the from_time, to_time and suggested_time fields of the JSON. None of those calls needs timing logic. They only format an integer number of seconds or metres. The SVG run drawing and the other leg report use the same helpers, so they too reach into analysis for text formatting.

I will move the units text header into the model directory and put run_times, train_run, chosen_train and scenario_run under a timing directory. The keywords header will go under description_text. The namespaces of the timing types stay as they are. The new train_run header still declares railscen::analysis, so TimedLeg, TrainRun and SuggestedTime keep their analysis:: qualification here. whole_seconds does too, so it still needs analysis:: where it is used. Only the formatting helpers leave the analysis namespace. I am putting them directly in railscen rather than in a new nested namespace. The cli code lives in railscen::cli, so the plain names clock_text and metres_text resolve by ordinary lookup through the enclosing namespace and need no prefix.

There is another way to do this. I could keep the helpers in analysis and only move the header, or leave a forwarding header behind at the old path. Both would keep the layering wrong in name, because the render code would still write analysis:: for pure formatting. A forwarding header would also let new code keep including the old path. A clean move with every include updated is better. The compiler will then catch any file I miss, since the old path simply will not exist.

Edge cases are mostly about lookup. The arguments are std::int64_t, and argument-dependent lookup adds nothing for those. Unqualified clock_text therefore finds the railscen one only if nothing called clock_text is declared in railscen::cli or in the anonymous namespace of the file. I need to check that this file's own helpers do not shadow it. If an analysis::clock_text is left behind somewhere, code that still qualifies the call would quietly keep using the old copy, so the old definition must go entirely. The ternaries still fall back to "-", and string concatenation still works because clock_text returns std::string.

Beyond this file, the other leg report needs the same include and call-site updates. So does the render code that labels the arrival of each stand. The new train_run source already includes its siblings from timing/. Build files that list sources by directory probably need the new paths, and any other includers of the moved headers still need a look. After shortening the calls, a few push_back initialiser lists are reflowed to the formatter's line width; nothing else in those statements changes.

A test should pin down that behaviour is unchanged. The text legs table, including the "(clock ...)" from words and the "(no run: the scheduled leg kept)" note, should match existing golden output. The JSON time strings and the SVG arrival labels should also be identical. A clean build with the old header paths gone will show that no file still reaches into analysis for the formatting helpers.